The scale tests and the scale tool spell database table and column names such as "scale_general", "scale_port", "scale_data_packet" and "name" as string literals in many places. The test helper that renames a scale keeps its own hand-written list of every scale table. If the schema gains or renames a table, these copies drift without any warning. They should follow one shared definition of the schema names.

Right now `Rename` walks a literal list of eleven table names and calls `Update(table, scale, {{"name", newName}})` on each one. `SetPort` and `SetPacket` pass "scale_port" and "scale_data_packet" as raw strings. The tool does the same: its `SELECT name FROM scale_general` query and its `Locate("name", ...)` call both carry their own copies. A new scale table would be missed by `Rename`, and a rename in the schema would only show up at run time. I will take the names from the shared schema header. `scale_general::Table` and `scale_general::name` replace the general table and its key column, `scale_port::Table` and `scale_data_packet::Table` replace the other two, and `Rename` loops over `ScaleDetailTables`. I could put the full literal list into one local constant, but that is still a second copy of the schema. A shared list stays correct when a table is added.

One edge case matters. `Rename` has to update `scale_general` explicitly and then the detail tables, so `ScaleDetailTables` probably must not include the general table. Otherwise the general table gets updated twice, or is missed. I need to check how it is defined. A test should rename a scale and then find the new name in every scale table, and the old name in none.